Three drawing routines (FillRect, DrawRect and FillBox) each carry their own copy of the same steps for putting the device's default pixmap on stage 0 with nearest filtering, and each copy checks separately whether that pixmap has any texels. The copies already read slightly differently, and any future fix to one would have to be repeated by hand in the others. I want that setup to live in one place, with every routine rendering exactly as it does today. FillRect's habit of binding the pixmap and then drawing untextured should be made explicit rather than left to look like an accident.

Right now each routine tests HasTexel(DefaultPixmap), which needs a non-null pixmap with positive Width and Height. If it passes, the routine calls SetPixmap(0, DefaultPixmap) and SetRenderState(rsTexNearest). DrawRect and FillBox then set rsTexModulate on success and only rsTexDisable otherwise. FillRect binds when there is a texel but always sets rsTexDisable afterwards, so its fill is drawn untextured either way. The logic is the same in all three; only the texture mode chosen afterwards differs, and that repetition is what I want gone.

I'll add a small helper in the anonymous namespace next to HasTexel and DefaultTexel. It takes the device, does the check, the bind and the nearest filter, and returns whether it bound anything. A bool result is what lets each caller keep its own follow-up: DrawRect and FillBox pick rsTexModulate or rsTexDisable from it, and FillRect ignores it and still disables. I considered having the helper also set the texture mode, but FillRect would then need a flag or a second call, which hides the one real difference instead of showing it. Making it a TDevice member would mean touching the class declaration for a purely local detail, so a free function taking TDevice& is enough.

The order of device calls has to stay the same. On success it is still SetPixmap, then rsTexNearest, then rsTexModulate. On failure it is still a single rsTexDisable, with no bind and no filter change. FillRect still reaches rsTexDisable after an optional bind. The null pixmap and the zero-width or zero-height pixmap both go through HasTexel as before, and DefaultTexel is still used for the coordinates, so texture coordinates don't change. I'll put a short comment in FillRect saying the bind matches the outline routines but the fill stays untextured, so nobody "fixes" it by accident. Nothing outside this file should need to change, though I'll probably grep for other spots that repeat the same three-step setup.

A test should record the device state calls for each of the three routines in two cases: a usable default pixmap, and a missing or empty one. It should check the exact sequence of SetPixmap and SetRenderState calls, and also that nothing is drawn when Fits or Lock fails. If the project already has a recording or mock device, that is the easiest way to pin this down. Otherwise I'll check whether the existing rendering tests cover these paths at all.